The time-of-day parser for log lines reads the eight characters "HH:MM:SS" as one packed 64-bit word and checks them with bit masks and a Qt endian helper. It is hard to read and hard to trust, and it looks nothing like the date parsing beside it. I want time parsing written as plainly as date parsing. It must still accept every valid time and reject bad separators, non-digits and out-of-range fields.

Today `timeAt` loads the bytes at p with `qFromLittleEndian<quint64>`. It checks that bytes 2 and 5 are colons by masking. It then turns those colons into '0' so that one high-nibble test and one add-0x06 test can confirm every byte is a digit. Each two-digit pair is pulled out by shifting. The logic is correct as far as I can tell, but it takes close reading to see that. It is also the only reason the file includes `<QtEndian>`. The comment justifies it by speed, since every line has two times, but that is not enough reason to keep such code in a parser.

`dateAt` already reads its fields with `digitsAt`. I'll use the same helper for hours, minutes and seconds at offsets 0, 3 and 6, two digits each. I check the separators directly at p[2] and p[5] and keep the same upper bounds of 23, 59 and 59. I add a lower bound of 0 for each field, because `digitsAt` probably signals a non-digit with a negative value. I still need to confirm how it reports failure. It must not accept a sign, a space or other non-digit characters inside the two-character field, or the new version would be looser than the old one. Once the word trick is gone, the `<QtEndian>` include can go too. The result is still (h·3600 + m·60 + s) / 86400.

Tests should cover these cases:
- "00:00:00" and "23:59:59" are accepted, with the expected fractions of a day.
- "24:00:00", "00:60:00" and "00:00:60" are rejected.
- A wrong separator at either colon position is rejected.
- Letters, spaces or '+'/'-' in any digit position are rejected.